When the program or vsdoc ends, tearing down a database walks and gives back tens of thousands of small records one by one, even though the whole pool is deleted right after. Shutdown should skip that per-record work. Builds with plain allocation should keep real frees so the sanitizers still see them.

Today FreePooled takes the pool for the current thread, subtracts the size from inUse, and then either calls std::free under VS_PLAIN_ALLOC or pushes the cell onto its free list. At exit, BazaFree calls DelSTR on each string and walks every record to give it back. DeletePool then drops the puddles anyway, so that walk is wasted time. I will give the Pool a flag that says it is about to go whole. Once the flag is set, FreePooled returns early. The flag has no effect under VS_PLAIN_ALLOC, because there the allocations are plain and the sanitizers need to see each free. A query function lets owners such as BazaFree skip the walk entirely. That is better than only making each free cheaper, since the traversal is the real cost.

The callers set the flag right after MainLoop, before KonfigFree and the dispose. They do the same in the HeadlessProgram destructor and in the vsdoc Session destructor. Once the flag is set, inUse no longer drops, so PoolBytesInUse probably stops being meaningful after that point. A test should check that a free after the flag leaves the cell untouched, and that plain builds still free normally.